The shipped font packs now carry the typeface's own forms of its marks, in codes 0x80..0x9D. The pack test that checks every glyph's advance expects a positive advance for any code that is not a known mark. It therefore rejects these form glyphs, which behave like marks. The test should accept them while still catching real mistakes.

The loop in EveryFontAndSizeLoadsDecodesAndComposes checks each glyph's advance. MAI HAN-AKAT (0xD1) must move back by -2 * m.interCharacter. The marks 0xD4..0xDA and 0xE7..0xEE must have zero advance. Everything else must have a positive advance. The builder now emits mark-form glyphs, and config.plist has Form_a_b keys mapping a base-and-mark pair to a form code where the typeface draws another glyph there. A form stands in for a mark in composition, so its advance is either zero or the HAN-AKAT step back. It is never a letter's positive advance.

I will add a branch before the final else, using FontMetrics::isFormCode. A form code's advance must be 0 or -2 * m.interCharacter. Without knowing which mark each form replaces, I cannot require one value over the other. I could look up the originating mark through markForms, but that mapping runs from pair to form code, so inverting it is clumsier than accepting either value. The other assertions stay as they are, including the non-Run first stitch and the bounds trailer.